The analyse command's --layout option only takes the numbers 1 to 7 for most layouts, which are hard to remember and say nothing in scripts. Users want to name each layout by a word, such as chronology or ring-widths, and the help text should show those names beside the numbers.

Today the --layout help in parse_command_line describes the numbered layouts as "1 decade ring widths, 2 chronology indices…". Only auto, heidelberg and csv are real words a user can type. Layouts 1 to 7 have no names, so a script has to carry a bare digit. I want each numbered layout to have a word that means the same: ring-widths, chronology, single, two-columns, columns, monthly and rows. The help string has to pair each number with its word, for example "2 or chronology". The old describing words stay in brackets so nothing is lost. I leave type_name as "auto|1..7|heidelberg|csv" and default_str as "auto". Whether the type name should also mention the words still needs a look.

The help text alone does nothing. The code that turns raw.layout into a layout has to accept each word as its number, and I still need to check that part. A test should pin down that "--layout chronology" on Tucson2.crn gives the same row as auto-detection: series 1 REAMSS, 1814 to 1995, 182 years. It should also check that "--layout heidelberg" with "--series 1" still reads DOEL1.fh, so adding the words does not break the names that already exist.